The DXF result file says it uses code page 936, but its point names are encoded as GB18030. A name holding a character that GBK lacks, such as 𠮷, comes out as GB18030 four-byte sequences, and a reader that trusts the declared code page decodes them as garbage. The DXF should contain only bytes that code page 936 can decode, with any character it cannot hold replaced by "?". The user should get a warning that names the affected point and the characters replaced, so the loss is visible.

At present `BuildResultBytes` passes the DXF text from `output::BuildDxf` through `text::Utf8ToGb18030`. GB18030 is a superset of GBK, so for most names nothing looks wrong. But characters outside GBK become sequences that a code page 936 reader cannot handle, and the file declares code page 936. The other non-KML result kinds already go through `text::ToGbkTextFile`. For the DXF I want a GBK encoder that writes "?" for anything it cannot map. I also want a way to list which characters in a name fall outside GBK. I plan to put both in a new text/gbk.h as `Utf8ToGbk` and `CharactersOutsideGbk`. Another option is to fail the write, but a survey file that is nearly right is more useful than none.

The replacement should not happen silently. After `text::WriteFileAtomically` succeeds, and only for `kDxfKind`, I go through the list and send a `Reporter::AboutPoint` warning for each point whose `NewPtName` has characters outside GBK. The warning uses the row index and `GPS_ID` so the user can find the point, and it quotes the offending characters in the message. I send the warnings only after a successful write, because a failed write already reports an error and the replacement never reaches a file. Names that fit GBK produce no warning.

Two edge cases matter. First, the euro sign: code page 936 holds it in a single byte, so it should survive rather than turn into "?". Second, a four-byte character like 𠮷 should become exactly one "?", not one per byte. The readback test should write "€5" and "𠮷J1" and expect ogrinfo to decode them as "€5" and "?J1". To avoid repetition, the expected-feature building can move into a helper that takes the names separately. It would also be worth checking that the warning appears once for the second point and not for the first.